Signals delivered to a task at the same observed time come out of its queue ordered by id rather than by the order of the inputs that brought them. A checkpoint also cannot keep such an order. Same-time signals should leave in input order, and that order and the queue's layout should survive a checkpoint round trip exactly.

Today comes_before orders queued signals by priority, then arrival_ms, then by the greater id byte-wise. Two signals that share a timestamp therefore leave in id order, whatever order their inputs arrived in. I am adding an arrival_seq tie-breaker that sits between arrival time and id. The kernel fills it with the step number of the input. For callers that give none it is 0, and ties then fall back to id as before. The displacement index key also carries arrival_seq, so the capped-queue choice of which entry to drop agrees with comes_before. That makes after_capped_tie redundant.

The checkpoint records in this file must carry the new state. QueuedSignalState gets arrival_seq, and SchedulerState gets signal_heap_order, which the restore path passes into queue.restore as storage order. Both fields are defaulted, omit_default and by_name_only. Checkpoints written before this still load, and a zero seq or empty order is not written out. A test should pin two same-timestamp signals popping in input order and a checkpoint round trip that gives back an equal queue. It should also check that an old checkpoint without these fields still restores.